When the program runs in a language other than English, many texts still come up in English. These include the grid's delete questions, the data engine's errors (table open failures, record not found, read-only dataset, invalid integers, numbers or dates for a field), the titles of confirm, warning, information and error boxes, the colour names, and Qt's own buttons and file and page setup dialogs. All of these should appear in the user's chosen language, with the field names and values they mention kept as they are, so the interface no longer mixes languages.

Today the message catalogue covers only the program's own texts, and the MessageId enum stops at PageOfCount = 249. The texts that come from the system are still produced in English and shown as they are. That covers the engine's errors, the grid's delete questions, the box titles by kind and the colour names. Qt's standard button and dialog texts are English as well. Nothing maps any of these into the chosen language.

I will add catalogue ids starting at 250. Each one carries the system's English text as its key, with %1.. for the parts it names (field names, values, counts) and %m for a system text nested inside it, as in "Error opening table: %m". The colour names take the range 272..289, in the order of the colour table, and ColorNamesEnd = 290 marks the end so callers can index by colour.

I will also add SystemTextInLanguage(text, language). It matches an English system text against the catalogue's English texts, fills the named parts back in, and returns the translation. I want this one entry point at the display boundary rather than a change to every producer of these texts, because the engine and grid code raise the English strings themselves, and a single place for the lookup keeps the callers unchanged. Any text it does not recognise, and any text when the language is English, comes back unchanged, so unknown errors still show. A %m inside should probably be translated in turn, since the nested text is itself a system text.

For Qt's own dialogs, translating strings one by one makes no sense. Loading Qt's installed translations is the right approach, so I add LoadQtTexts(language) and SetLanguage calls it. It returns false when the translation files are missing, and Qt's texts then stay English.

Separately, the first start now opens the help page after ScanUser. A browser opened earlier would take the keys meant for the user's name and password.

Tests should pin down several things:
- a text with parameters, such as TextTooLong, maps correctly with its field name and counts kept;
- a nested %m text maps correctly;
- an unknown text passes through unchanged;
- English passes through unchanged;
- each colour name maps by its index.